Downloads have two problems. First, when a web service answers with an error status such as 404 or 500, the download fails with that status and hands back no body. Callers of web services need that error body, because it explains what went wrong. Second, the transfer limits are too loose. A server that sends a byte now and then can hold the caller for up to an hour. The wanted behaviour: an error page comes back as data. A stalled or trickling transfer is given up quickly. The whole-download time limit defaults to five minutes, and users can change it with the VELLARION_DOWNLOAD_TIME_LIMIT environment variable.

Today the header promises that an error page is an error and not data. DownloadURL answers with the HTTP status itself (400 to 599, or another non-success status), and the buffer stays empty. That is the wrong contract for callers that talk to web services. A 404 or 500 reply carries a body they need to read. So I am dropping the status-as-failure rule. Failures become only the URL-loading error codes (err::kURL..., -1 for unknown) and -108. A response with any status delivers its body and sets textEncoding just as a success does. The header comment and the DownloadURL comment both need to say this. The existing test that expects 404 and 500 turns into one that expects 0 and checks each page's text, including the server's own "No such page" for an unknown path.

The limits are the second issue. The current DownloadLimits gives up only below 1 byte per second for 60 seconds, and allows 3600 seconds in total. A trickling server slips past the low-speed check and keeps the caller waiting close to an hour. I am raising lowSpeedBytes to 1024 with a 30-second window, and lowering the total to a 300-second default. One fixed total will not suit everyone: large files over slow links legitimately need longer. So the total comes from an environment setting, read by a new ConfiguredDownloadLimits, and the short DownloadURL overload uses it. The explicit-limits overload stays for tests and special callers.

Parsing must be strict. Only a whole number from 1 to 86400 counts. Empty text, 0, negatives, trailing junk like "10x", exponent forms, leading spaces and anything over a day all fall back to the default. A test should pin exactly those cases, plus 86400 being accepted. A trickle endpoint should show two things: the low-speed limit ends the transfer with err::kURLTimedOut well before it would finish, and a setting of "2" makes the default-limits call time out quickly too.